The band-slot count (17 for octave, 47 for one-third octave) is worked out separately in the import code, several forms and the band layout. The copies can drift apart. The import end-to-end test should follow the single shared model rule and stop relying on the import-only helper.

The import end-to-end test calls BandSlotCount in two places. DirectLevels uses it to size the list of MeasureRevise corrections (slots 1 to slots − 2). The nine-channel test uses it to get each channel's slot count. That helper is leaving the import band-frequency header, and the shared SlotCount in model/band_slots.h replaces it. So the test has to call SlotCount, and I need to check that it sees that header. In DirectLevels, kind is an int, so it gets an explicit cast to std::int16_t. c.oct1or3 can be passed straight through.

I deliberately use bare SlotCount here rather than SlotCount(BandListMode(...)), which the import and form code use. The old helper gave 17 for anything other than 3. SlotCount gives 0 for any mode other than 1 or 3. For channels the import really produces, that should only ever be 1 or 3, so the counts match the old ones. If the import ever wrote an unexpected mode, the test would then see 0 slots instead of quietly falling back to the octave count. The existing assertions on BandIndex, the axis unit and the axis maximum keep pinning down the imported channels.